The JSON helpers can only produce a compact, ASCII-escaped encoding. That is fine for transport but not stable enough to hash or sign. I need a canonical writer, reachable from the sealed API, that always yields the same bytes for the same value. It should sort members, escape minimally, and refuse floats, bad UTF-8 and oversized or overly deep input with a distinct error. Because sealed documents may hold secrets, it should not leave stray copies in memory. There should also be a way to scrub text values after use.

Today the header offers parsing, including a last-member-wins variant, and `write_compact_ascii`. That writer escapes everything above ASCII as \uxxxx and throws InvalidValue only for non-UTF-8. Nothing fixes member order by code point or bounds size or depth for output. For sealing I need one byte sequence per value. So the writer must sort member names by code point, using UTF-8 byte order rather than UTF-16 order, which differs above the BMP. It writes integers in plain decimal, leaves non-ASCII as is, and escapes only the characters JSON demands, with controls other than \b \f \n \r \t as lower-case \u00xx.

I want the failures distinguishable from syntax errors, so I'll add a sibling of JsonSyntaxError under InvalidValue. I'll gather the caps into a limits struct whose defaults match the sealed API. Those are a 1048576-byte total and per-text code-point cap, 128 code points per key (keys never empty), depth 20 with the root at 0, and integer magnitude up to 2^53 − 1. Edge cases to refuse include a float that happens to be integral, integers at ±(2^53) and an empty key. Keys of exactly 128 code points and depth exactly 20 are allowed. I'll compute the exact size in a first pass, before writing anything. That lets me reserve once, so the string never reallocates and leaves no secret copies behind. It also makes oversized input fail cheaply.

Separately, a wipe function overwrites text values with zero bytes but leaves names alone. Tests should pin the exact bytes for sorting with astral characters and the escape set. They should also cover each limit boundary, the error type, and that wiping zeroes strings while keeping their lengths, which probably deserves a check.